The character tests for Torvi and Perila each hand-write the same two checks: the shield's frame 5, with its invulnerability and 20 particles of one kind, and the boosted dash trail when V is held. Only the numbers differ. This duplication should go, so each character test states just its own values and any further character can reuse the checks.

Today the Torvi test sets the player to PLAYER_SHIELD with stateTimer 5, calls UpdateTorvi, and checks invulnerableTimer 50 and 20 particles of kind 104. It then calls SetUp again, puts the player in PLAYER_DASH at speed 3.0 with counter 8, presses V twice, and expects Effect 1002 and a speed of 6.0 minus DECAY_FAST. Perila's test repeats this with 40, 106 and 8.0. The logic is identical, so I am moving it into two members of the shared CharacterMovesFixture, taking the invulnerability timer, particle kind and boost speed as parameters. They drive the frame through StepFrom rather than calling the character's update directly. Perila's extra check, that some particle flies faster than 6.0, stays in her test and runs after the shared check. The Torvi test still uses the EFFECT name for spawned types, while the fixture uses ObjectKind::Effect; those probably name the same kind, but I should confirm that.

The fixture body now needs the particles and character-steps headers. Each helper calls SetUp itself, so the order in which a test calls the two helpers does not matter. One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper, so a failed particle count lets the calling test go on to the dash check. That is acceptable here. After the move, both character tests should still pin down the same values as before: 50/104/6.0 for Torvi and 40/106/8.0 for Perila.